Pressing Play while the game from the previous play is still running replaces that game's levels in "tessaro.7" without any warning. The player should be asked first, but only when the running game actually reads that same "tessaro.7": no question once the game has ended, or when the next play uses an executable in another folder. Two failed plays also leave the launcher in a poor state. When no play executable exists, the message points to the create entry, but that entry may stay hidden. And a level set that can no longer be read (for example, deleted) stays in the list.

Today each play goes through `playSelectedFile`, which writes "ludex.exe" and then "tessaro.7" and starts the game. A second play does the same, whether or not the earlier game is still running. A running game may not hold those files open. So the existing "(it may be read-only, or the game may still be running)" message probably never appears, and the levels simply change under the player. Meanwhile, the unreadable-set case has just become a Yes/No question ("Start the game anyway with the level set it held before?").

I want the model to remember what the last play started. `playSelectedFile` returns more than a `CommandResult` for this, which is why callers now read `.result`. Before the next play, the model checks whether that game still runs and whether it runs from the folder this play would write into. Only then does it ask "The game is still running a.dat. Playing b.dat replaces its levels under it. Play anyway?" with a Question icon and Yes/No buttons. This targets the real conflict, a shared "tessaro.7", rather than refusing whenever any game is open. Tying the check to the executable's folder means setting `alternateExecutable` to "other/CHIPS.EXE" should let the play through silently, and the home "tessaro.7" keeps a.dat.

On failures, I want to set `createEntryShown` when the no-executable message is shown, since that message refers to the entry. When the set cannot be read and the player declines, `files()` should drop it rather than keep offering a dead entry.

The tests should run one table over four cases: ended, running with Yes, running with No, and running from another folder. Each case asserts `done`, the "tessaro.7" contents, and exactly which messages appear: the question or nothing. A second test should hide the create entry, play with no executable, and check that the entry comes back. It should then add "ludex.exe", delete the set, decline the question, and check that the list is empty.